When the printer device path is wrong and points at an ordinary file, sending a receipt to it overwrites that file's contents with the print job. The send should instead fail with the "不是打印机设备" message and leave the file untouched, so a typo in settings cannot destroy data.

Today DeviceSender::send opens the configured path and, once open succeeds, writes the whole job to it. A folder already fails with "不是打印机设备", but a regular file opens fine for writing, so the receipt bytes land in it and whatever was there is lost. Once I have the descriptor, I can fstat it and accept only a character device or a FIFO, since a pipe to the printer is a legitimate target. I check the descriptor rather than stat-ing the path first, so the answer describes exactly what I am about to write to. An fstat error also counts as failure, with the same message.

The check has to sit before any write. If the open flags can truncate, this check comes too late to protect the file, so I still need to confirm how the file is opened. For the tests, I add an ordinary-file case that expects "不是打印机设备" and that the file still holds its old text. The existing "job arrives whole" test used a plain file as the device. It now needs a FIFO with a reader thread that drains it.